The shared application services can't yet hand out the export declarations (record 21) along with their second clients catalog (20). Screens and the command line need one shared, ready-to-use declarations table wired to that catalog and the common currencies. The import never reads them, so nothing should load until something asks.

Compartidos already owns the catalogs and records several parts of the program share, such as the currencies in monedas_, the configuration and the conocimientos. Some of these are built lazily under their own mutex, the way configuracion() does. The export declarations are not among them. Each caller would have to build its own T_DEX, and its own second clients catalog as well, and neither would stay in step with the shared currencies. I add a dex() accessor following the configuracion() pattern, with a dedicated dexMutex_ and forward declarations of T_cliente and T_DEX so the header stays light.

On the first call, dex() creates clientes2_ if it is missing, builds the T_DEX, seeds its catalogs with the clients, nullptr and monedas_, and only then publishes it into dex_. That ordering means a half-seeded object is never stored. Building it eagerly at construction would slow the import for no gain. A test should check that repeated calls return the same object and that concurrent first calls create only one.